The loopback capture benchmark only measures 0, 1 and 4 filters, and only with each filter run by its own rawshark. The capture path can now judge several filters in one pass through a single judge process, but nothing measures that mode. It also says nothing about how the cost grows with a larger filter set. The benchmark should report sustained pps for 1, 4 and 16 filters both in one pass and per filter, still beside tcpdump and rawshark alone. It should also print how one pass with 16 filters compares to one pass with 1, so we can see whether adding filters is nearly free in that mode.

Today CaptureTrial takes a filter count and a rate. It fills up to four FilterEntry slots from a function-local static array of four filter strings, sets up a RawsharkBlock with the rawshark path, and runs the trial. BM_CaptureLoopback is registered with Arg(0), Arg(1) and Arg(4) and names each figure "N filters". Nothing in the trial selects between judging all filters in one process and running one rawshark per filter, so the one-pass path is never measured.

RawsharkBlock presumably now has an onePass field that picks the mode; that needs a look in its header. I set rawshark.onePass from a new CaptureTrial parameter and pass it through as a second benchmark argument, state.range(1). The other way would be a separate benchmark function for one pass. But the trial setup, traffic and SustainedRate search are identical across both modes, so one function with two arguments keeps them comparable and avoids duplicating the harness.

To reach 16 filters I move the list out to a file-scope array of sixteen strings. The FilterEntry array grows to 16 so the copy loop never writes past it. The comment on the array has to state the constraint that matters: every filter must match every datagram of the trial. Otherwise a filter that matches nothing would be cheap and would flatter the 16-filter figure, and each filter's counts must keep up with the ring for the drop check to mean anything. Every entry is chosen to hold for a loopback UDP packet from 127.0.0.1 to 127.0.0.1 with a 64-byte payload: udp, ip, the lengths, ttl, version, proto 17, src and dst addresses. The one I'm least sure of is "eth". Whether loopback frames dissect with an Ethernet header depends on the link type rawshark is told, so I should confirm it matches rather than assume it.

For naming, 0 filters has no mode, so it stays "0 filters". I register it only once, as {0, 1}, since a {0, 0} run would measure the same thing twice. Other names read "1 filter" or "N filters" plus ", one pass" or ", per filter". The Figures map is keyed by name, so names must stay distinct across rows, and the summary lookup depends on them exactly. The summary line divides the "16 filters, one pass" rate by the "1 filter, one pass" rate. It guards with Figures.count and only prints when the 1-filter figure is positive, so running with a benchmark filter that skips those rows prints nothing rather than dividing by zero. If only the 16 row is missing, the ratio prints as 0, which is acceptable for a manual benchmark.

One pass runs the judge binary, and the program has to be able to find it. main therefore calls PlatformSetProgramFolder with LUMO_BIN_DIR before anything runs. That macro has to be defined by the build for this benchmark target, so the build file needs a compile definition pointing at the directory where the judge is built. I'll also check that PlatformSetProgramFolder is the call the judge launcher actually consults. The header comments change to describe the 16-filter rows, both modes, and the new ratio line.

This is a benchmark, not a test. The thing to check by running it is that every row completes without drops at its reported rate, and that the 1-filter one-pass figure stays close to the 1-filter per-filter figure, since both should be a single process. The 16-over-1 ratio is the number the change exists to produce, and the rows against tcpdump and rawshark alone still frame it.